The detail query is moving from a per-line Exists look-up to a left join that finds the exchanges naming each bill. The query-plan check that proves it still uses the filtered index 票据_内换_对方 should keep passing, confirming the look-up stays cheap however many exchanges lie outside the period.

Today isNamedByExchangeLookup accepts a plan line only if it starts with "SEARCH " plus the table and a space, and matches a regex anchored with $ right after the closing parenthesis of "(内换票据编号=?[ AND 对应调换票据入库单=?])". In a left join the database probably writes " LEFT-JOIN" after that parenthesis, so the anchor rejects the line. The test would then report that the index is not used even when it is.

I will add an optional " LEFT-JOIN" group before the $ rather than drop the anchor. Without the anchor, unrelated suffixes such as a temp B-tree or a different search would also pass. Both forms of the key, with and without the slip condition, stay accepted, and the table prefix check is unchanged. The comment above the function should mention the suffix. A test should run the composed detail query's plan and find this line for the exchanging alias, and the fixture should show that a bill two exchanges name, like X2, still gives one row.